The page benchmark's rendered photos are always spoiled within one mild range. That never tests the page filters on the hard phone pictures people really take. I want an optional harsher rendering: smaller, thinner print, paler stamps, darker exposure, deeper shadows, more blur and noise. The filters can then be measured where they struggle.

Today RenderPage takes a seed, the colour choice and a size. The spoils it applies come from fixed ranges drawn from the seed's RNG. The draw pulls body cap height and stroke thickness from fixed ranges, and the stamp colour comes from a narrow red band. The photograph stage draws the warm tint, exposure in 0.80–0.92 and falloff in 0.30–0.45. To harden things I add a trailing bool harsh, defaulting to false, to RenderPage, and pass it down to DrawPage and Photograph. A default argument keeps every existing caller compiling, but the stamp colour is now drawn with the double form of uniform instead of the int form, so the pages no longer come out the same. The other choice was a separate harsh renderer, but that would repeat the whole pipeline. Inside each stage a small pick helper chooses between the normal and the harsh range. Each value still takes exactly one draw from the RNG, so harsh changes how much a page is spoiled and not the order of draws. That is my reading, but it still needs a check.

The header comment has to spell out what harsh changes. The bench tool needs a --harsh flag, and its table heading should say when pages are harshly spoiled. Darker photos may make JPEG colour bleed beside black print count as colour marks. So the colour detection probably needs to ignore tiny pieces, and the auto choice needs checking on harsh plain pages. A test should pin down that harsh=false renders the same pages as before for a given seed.